When a pair fails partway through setup (a buffer that cannot be had, an input that will not open, formats that do not agree, or no memory for the SSIM scratch), each exit releases resources by hand, in its own copy of the cleanup. Every new setup step means editing every one of those exits, and it is easy to miss one. I want setup and teardown for a pair handled as one unit, released the same way however far setup got. The failure messages, their order, and the per-pair report must stay as they are now.

Today compare_pair acquires everything inline. It allocates a two-frame buffer sized for the options' format, opens the reference, opens the target, and calls agree_on_format. If the agreed frame size differs, it swaps the buffer for one of the new size. Then it calls start_frames on both inputs and allocates the SSIM scratch when settings.ssim is set. Each of these steps except start_frames has its own early return, and each return after the first repeats a slightly different list of close_frame_input and free_frame_buffer calls before calling pair_failed. The normal end of the function has a sixth copy of the cleanup. The messages come from open_input, agree_on_format, and report_failure with "error - no enough memory".

The real problem is the shape of the code, not any single step. Cleanup depends on how far setup got, and that is encoded five times. I plan to gather the pair's state (both PairInputs, the buffer, the SsimScratch, and the FrameFormat) into one struct. A start function will acquire things in the current order and return false at the first failure, and a single release function will undo whatever is present. compare_pair then has one failure path, release followed by pair_failed, and one normal path that ends in the same release. I considered collapsing the failure branches with a goto ladder, or wrapping each resource in an RAII type. The ladder keeps the order-dependent bookkeeping. RAII would mean new wrapper types around functions that elsewhere are used as plain C-style calls. A struct released by one function is the smaller step.

For release to work at any stage, it has to know which inputs are actually open. I will add a flag to PairInput that open_input sets only on OpenStatus::opened, and release closes an input only when that flag is set. The buffer starts null and the scratch is value-initialised. That depends on free_frame_buffer accepting null and free_ssim_scratch accepting a zeroed or partly filled scratch, and both still need a check. If alloc_ssim_scratch can fail after allocating some of its rows, the current code leaks those rows, because the failure path never calls free_ssim_scratch. The unified release calls it on every path.

There are a few edge cases in the order of steps. The first buffer must still be allocated before either input is opened, so that an impossible size fails on its own. When the buffer is reallocated for a different frame size and that fails, pair.buffer is null, and the same memory error follows, now checked together with the scratch allocation. I will also call start_frames after the scratch allocation instead of before it. That way a pair that fails on scratch never has its frames started, and release does not need to care whether they were. That ordering change is probably harmless, but what start_frames sets up in the input should be checked to confirm it.

Every other place that builds a PairInput with a brace list needs the new field. Aggregate initialisation would zero it anyway, but I would rather write it out. compare_frames, left_over, summarise, and pair_start keep their signatures and now take the struct's members. The report calls and ferror checks stay where they are.

Tests should cover each failure point in turn: a reference that cannot be opened, a target that cannot be opened, formats that disagree, and, where memory failure can be injected, the reallocated buffer and the SSIM scratch. For each, the message written and the pair_failed report should match today's output. A leak or sanitizer run should show nothing left open or allocated, including with --ssim. A normal pair with and without --ssim should produce byte-identical reports.